The main window keeps its own copy of the game (balls, pool size, draw file name) apart from the loaded history. The statistics window learns of changes only when the main window remembers to tell it, and it asks back for the game's pool through a callback. These copies can drift apart: the mismatch note, the statistics, the import and the draw file path can each use a different idea of which game is set. There should be one place that says which game is set and which game the draws were loaded as. Everything that shows history should update itself whenever either one changes.

Today TForm1 holds Balls_, PoolSize_ and DataFileName_, kept together by SetGame. It also stores loadedPoolSize_ when a file loads, so ShowLoaded can tell the lists from the draws. The statistics window gets a std::function that returns the pool, plus an explicit FollowInStatistics call after each load. Any path that changes the game or the history without that call leaves the statistics stale. The game is also spread across fields that each caller has to keep in step.

I will move the game into LoadedHistory. It will hold the game that is set, the game the draws were loaded as, and a subscription that fires once per real change. The form then reads game() from history_. Balls, PoolSize and DataFileName become views of it, with the file name coming from game().drawFileName(), and the stored fields go away. LoadDraws gets an overload that takes a Game and passes it to history_.load, so reading another game's file and switching to that game happen as one change. The one-argument form keeps today's meaning. GameFilePath gets the same overload, so a caller can find another game's file before switching. The combo boxes become a view too: ListedGame reads them and ShowGame sets them. The limits come from Game's constants instead of the literal 3 and 10. StatsWindow drops its callback, subscribes to the history, and reads history_.game().pool. FollowInStatistics then has no reason to exist.

I prefer a subscription over calling FollowInStatistics in more places because only the place that changes the history knows for sure that a change happened. The callers that touch the combo boxes still need a look, so that they call setGame and not stale setters. A test should pin down a few things: one notice for a load that sets both the draws and the game, and none for setting the same game again or repeating the same count. The loaded game should stay as it was when only the set game changes, each notice should come after the revision has moved, and nothing should be delivered after the subscription is reset.